The payment benchmark source does not match the project's formatter style, and neither do several of the payment-related tests and the payment dialog. Some calls are broken across lines where they would fit on fewer. Others run past the line limit or are wrapped at odd points, and include blocks are out of order. Running the formatter over these files therefore produces noise, and that noise gets mixed into real reviews. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only real differences.

The benchmark times two paths. In `processThroughPaymentStep`, a bank statement goes through `payments::checkBankFile` and `processBankFile`. In `bare`, prepared statements update the invoice, insert two DEBITMUT rows and delete from KENMERK. `main` writes a Markdown report with the statement size in MB and the ratio of payment step to bare. None of that logic needs to change. The problem is layout only. The `checkBankFile` call is split after `auto check =` although the whole statement fits on one line. The `PreparedStatement::prepare` for the KENMERK delete is wrapped at a place the formatter would not choose. The two `execute` calls for the mutation rows break after the first `QStringLiteral` pair instead of packing arguments up to the limit. In `main`, the report line with `QString::number(bytes.size() / 1048576.0, 'f', 1)` runs past the limit.

I'm applying the formatter's own output rather than hand-tidying. Hand edits would drift from the tool again on the next run, and the aim is for a rerun to be a no-op. That also decides the odd-looking results. In one place the assignment breaks after `=` and the call stays whole. In another the stream chain splits before `QString::number`, so that the MB figure and its unit move onto the next line. I accept whatever the tool produces, even where a human might wrap differently.

The related files need the same treatment so the whole area is consistent. The GUI payments test has `reports/ListRun.h` out of alphabetical order and several wrapped calls. The payment unit tests have brace-initialised tables of `Expected` and `I` values, which the formatter re-wraps, aligning the `Expected` ones into columns. The dialog source has `app/Session.h` out of order, a constructor initialiser list and a lambda passed to `connect`. Reordering includes is the one edit with any risk, because a header could depend on an earlier include. These are sorted within their blocks, though, and each header should stand on its own. A build will confirm that.

No new test is needed, because nothing observable changes. What has to hold is that everything still compiles and the existing payment tests pass unchanged. The benchmark should still produce the same report text, including the "Payment step / bare =" line and the unpaid count. A further check is that running the formatter again over these files leaves them untouched.